The configuration tool can read and change a data source's settings, but it has no way to say why a connection to that data source fails. Users and fleet tooling need a subcommand that diagnoses a stored or ad-hoc data source's connection step by step. Each network step needs a bound on how long it may take.

The options header describes the subcommands get, set, unset, apply, check, settings, remove and list, and `SettingsCommandOptions::Command` enumerates them. There is nothing for diagnosing a connection. A new `Test` value lets the parser map the word "test" to it and lets the application dispatch it to its own command class instead of `SettingsCommand`. The header comment should mention test. The network steps need a user-chosen limit, so I am adding `std::optional<double> timeoutSeconds` next to the password fields. Leaving it empty means "not given", so the test command picks its own default. It also lets the parser refuse a second `--timeout`.

The parser has to accept `--timeout` only with test, take its value inline or as the next argument, and reject values outside 0.1 to 3600. Test also needs either --dsn or NAME=VALUE settings. Tests should pin down several things. A stored data source's password should be deciphered and should never be echoed. The steps should appear in order. A failing step should get a distinct exit status. The JSON output should have a stable shape. A bad or duplicate timeout should be refused.